When a saved screenshot replaces a file that already exists, a crash or power loss right after the save can leave an empty file where the old picture was. The old data should survive unless the new data has fully reached the disk. A brand-new file should not have to wait for the disk. The writer's error codes should also be the same ones its callers already report, instead of needing a conversion.

Today AtomicFile writes into a temporary file in the target's folder and renames it over the target on Commit. Before the rename it never forces the bytes to disk. Some file systems can make the rename durable before the data is, so after a power cut the target can turn up empty, and the old file is already gone. I want to force the temporary file to disk before the rename, but only when the target already exists. A new name has nothing to lose, and the wait is real cost on every save. Syncing on every commit is simpler but slows the common case for no gain. I'll record whether the wait happened in a flushedToDisk() accessor so a test can observe the decision directly, since durability itself can't be tested.

In the test, I'll commit twice to the same path: first with "old", where nothing existed so flushedToDisk must be false, then with "new", where it must be true. Afterwards the target must read "new". Separately, I'm dropping AtomicFile's own FileFailure enum for the shared FileError. Callers such as WriteBmpFile can then return failure() directly and the ErrorOf mapping goes away. The FailuresSayWhy test has to compare against FileError::PathNotFound and FileError::AccessDenied. Other users of FileFailure probably exist elsewhere and still need a look.